The single-instance hand-over between program starts trusts whatever runtime folder it finds. When XDG_RUNTIME_DIR is not usable, it falls back to a per-user folder in the shared temporary folder and uses it even if it already exists, no matter who made it or how open it is. Another user who creates that folder first could receive the text passed between starts, or keep this user's program from starting. The channel should only ever live in a real folder owned by this user that nobody else can enter. When no such folder can be had, the program should simply run on its own.

Today InstanceRuntimeFolder returns XDG_RUNTIME_DIR when it is set and writable. Otherwise it builds TempRoot plus "mivrel-<uid>/". Claim then calls mkdir with 0700 and ignores the result. If the folder already exists, the mkdir fails quietly and the code carries on with the lock and socket inside it, whatever its owner or mode. The 0700 only helps when we are the ones who create the folder.

I want to move the folder choice into InstanceRuntimeFolder as a short list of candidates: the XDG folder, then the temp-based folder, then a ".mivrel-<uid>" folder under HOME. HOME belongs to the user, so nobody else can plant a folder there. Each candidate gets a small check. It tries mkdir 0700, then uses lstat to require a real directory, not a link, owned by getuid() with no group or other bits set. The first candidate that passes wins. I strip the trailing separator before checking, and I reject an empty name.

I won't try to repair a bad folder with chmod, and I won't delete it. A foreign folder can't be changed by us anyway, and an open folder of our own may be in use for something else, so I leave it untouched and move on. If no candidate passes, the function returns an empty string. The constructor then returns before building lock_path_ and socket_path_, and Claim returns InstanceRole::First straight away, so this copy runs alone. The mkdir in Claim goes away because the check now does it. I still need to look at the destructor and SendToRunning to make sure empty paths and an unopened lock_fd_ do no harm. Both starts run the same checks, so a second start should land on the same fallback folder and still find the first.

For the test, I point TEMP and HOME at fresh folders and unset XDG_RUNTIME_DIR. TempRoot probably reads TEMP, but that needs checking. I plant the shared folder with mode 0777, and as root I also chown it to another uid. The test asserts four things: the socket is not inside the planted folder, the planted folder's mode is unchanged, a second start is Second and delivers a message to the first, and the folder actually used is ours with no 077 bits.